Numeric values written through the Informix layer do not behave as they do on Informix. A DECIMAL or MONEY value with more integer digits than the column's precision is accepted instead of failing with error -1226. Literals for SMALLINT, INTEGER, SERIAL, FLOAT and SMALLFLOAT columns, quoted or not, are passed to SQLite unchanged rather than converted to the column's type. Arithmetic in statements also runs in SQLite's floating point instead of exact decimals. Ported programs rely on Informix's conversion, rounding and overflow errors, so stored data and error codes must match Informix.

Today `ixBindColumn` assigns a host variable to a `Field` of the column's type with `target.assign` and binds what results. `ixLiteral` does the same for DECIMAL and MONEY literals and then formats the stored decimal. By the comment I mean to write, assignment rounds a decimal to the column's scale but does not check whether its integer digits fit, so an oversized value reaches the table. For any column type `ixLiteral` does not handle, it falls to `default` and returns 1. The caller only records an error when the code is negative, so a literal for an integer or float column is probably left exactly as written. A quoted '42' then goes in as text, and 3.7 goes into an INTEGER as 3.7.

For the overflow I add one small check after the successful assignment on the bind path and on the DECIMAL and MONEY literal path. It acts only on TY_DECIMAL and TY_MONEY fields and skips a null decimal. It copies the value out with `memcpy`, because the field's storage may not be aligned for a `decimal`. It runs `decCheckPrec` against the column's qualifier and copies the result back. The comment states the contract: the value is already rounded to its scale, and -1226 means the integer digits do not fit. Putting the check next to `assign` means the host-variable path and the literal path cannot drift apart.

For the integer and float column types, I read the literal with `ascToDecimal` whether or not it was quoted. A null result becomes NULL. Otherwise I wrap it as a floating DECIMAL(32) source and assign it to the target field. That reuses the conversion and range checks the value library already applies to host variables, so rounding and overflow match them. Parsing with `strtod` or leaning on SQLite's column affinity would be simpler, but neither reports the Informix errors, and affinity quietly keeps text that does not convert. The stored form is printed with %d for SMALLINT and INTEGER, %.9g for SMALLFLOAT and %.17g otherwise, which should round-trip each type. I still need to confirm that a SERIAL column's field type lands in the integer case and not the double one.

`ixRegister` must also install the exact-arithmetic functions next to the decimal collation, before `match`, and keep its `rc == SQLITE_OK` chain. Around it, the dialect rewriter folds a leading sign into a number literal, so -25.555 is rounded as 25.555 is. It also wraps expressions stored into number columns in a fitting call and routes + - * / to the exact functions. The error mapper turns messages raised by those functions into their Informix codes. Column guessing reports arithmetic and sum/avg results as DECIMAL, since the exact functions return text. The existing adapter test that expects FLOAT for `x * 2` therefore has to expect DECIMAL.

Edge cases to watch: a NULL literal for a number column, a quoted non-numeric string, whose parse error should come back as the statement's error, and values out of range for SMALLINT. Negative literals only reach this file with their sign if the rewriter has already merged it. MONEY has to follow exactly the same rule as DECIMAL.

Tests should pin down several cases. Inserting 123456.78 into DECIMAL(5,2), both as a literal and through a host variable, fails with -1226. A value that fits is rounded to the column's scale, and a negative literal rounds the same way as its positive counterpart. '42' and 42 into an INTEGER are both stored as the number 42. A fraction into SMALLINT is converted as host-variable assignment converts it. An out-of-range SMALLINT literal is rejected. A FLOAT literal keeps its value through the chosen formatting.